The print test driver checks only the bulletins and the list. It never checks the calibration sheet, so nothing shows that each box outline lands where the slip measurements put the mark's cell. It also never checks that the preview window shows the crosses where the paper gets them, though users trust the preview to judge offsets. The driver should print the calibration sheet of every slip type and check its outlines. It should check the preview against the printed PDFs mark for mark. It should also be able to run the print windows' own tests against real queues.

Today the driver has three orders. `imprime` prints known jobs on the default printer and writes what it expects into a text file. `verifie` reads that file back and checks the PDFs the printer produced. `pdf` does both, writing to PDF files directly. The expected positions come from the slip measurements. `Enregistreuse` sits between the jobs and the real surface and notes every text per page, and it forwards each `SurfaceImpression` method to `cible_` by hand. The default printer is reached through `imprimantes.installee()` and an unnamed `imprimante()`. Two things nobody checks are the calibration sheet and the preview window.

For the calibration sheet, I add a third job kind, "calage", one per slip type. It runs `imprimecalage` on a fresh state. The expected outlines are built independently of the drawing code. For every grid `p` up to `nbgrillesbull` and every number `n` from 1 to 49, the column comes from `n / 10` and the row from `n % 10`, spaced by `pascol` and `paslig`. I add `xdep`/`ydep`, the per-grid step and the offsets `decalh`/`decalv`, and convert the sum to points. The cell's size is that of an "X" in the printer's own Fixedsys font metrics. Checking it rasterises the single page and matches each expected outline to the nearest ink blob, then consumes that blob so no blob serves two outlines. The centres must agree within `demipoint` on each axis. The size gets a looser 1 pt bound, because the ink includes the stroke width. An outline with no ink left counts as a failure, and so does a page count other than one.

For the preview, the honest comparison is paper against what `TApercu` paints for the same run. The run is laid out as the real queue, which is why I need the queue's name. So I find the default entry in `files()` instead of asking for an unnamed printer, and I report "no default printer" when there is none. `imprimante(file)` then targets the same queue the preview is laid out for. The preview is painted into a PDF with `peint`, next to the expectations file, so a later `verifie` run can find it. I compare two things per page. The first is the sorted left edges of the words, which needs the same count on both sides. The second is the ink centres, matched greedily nearest-first. Both must be within half a point. In `pdf` mode there is no queue, so the preview gets an empty name, and `SurfaceQt` in its preview mode then keeps a plain PDF layout.

The window needs an application context, so `main` calls `initialiseapplication`, starts a `Banc`, and obtains the preview window on demand. The new `fenetres` order is handled after `initialiseapplication` but before the `Banc` starts, and hands its arguments to QTest, for the window tests against real queues.

The expectations file gains "cadre" and "apercu" lines. `lis` must accept them, because it returns false on anything unknown. `Travail` gains two fields, so every aggregate initialiser grows by two. While I am touching `Enregistreuse`, I derive it from `RelaisSurface`. Then it overrides only `ouvre`, `nouvellepage`, `police` and `ecrit`, and no longer duplicates a dozen forwarding methods that would drift from the interface.

A test run should pin down several things. Every type's calibration outlines must be within half a point and within 1 pt of the size. The preview and paper must have equal page and mark counts, with positions within half a point. Old expectation files without the new lines must still parse. The final message now mentions outlines.